Several platform backends each carry their own hand-written conversion between UTF-8 and wide strings: the SDL and headless backends each decode UTF-8, and another module encodes wide text back to UTF-8. The copies differ in small ways and can drift apart. There should be one conversion that every backend uses, so typed text and scripted input are decoded the same way everywhere.

Today the SDL backend's widen_utf8 walks a NUL-terminated char buffer from SDL_TEXTINPUT. It relies on the terminator failing the continuation-byte test to stop on truncated sequences. The headless backend's widen_utf8 takes a std::string and checks bounds explicitly. Both emit a stray or malformed lead byte as a wchar_t of its own value and put each decoded code point into a single wchar_t. The other module's to_utf8 maps surrogates and values above 0x10FFFF to U+FFFD. I am moving all three into a shared platform/core/utf.h, as wide_from_utf8 and utf8_from_wide, rather than keeping the SDL copy and having the others call into it. A neutral core header fits every backend, and the std::string form with real bounds checks is the sturdier base.

The SDL call site passes e.text.text, a char array. I should check that it converts cleanly to whatever wide_from_utf8 takes. The headless keydown path keeps a character only when the result has exactly one unit, so the shared decoder must keep the one-code-point-per-wchar_t behaviour. How it handles 4-byte sequences where wchar_t is 16 bits also needs a look. Tests should pin down a few cases: stray bytes standing for themselves, a truncated sequence at the end of input, 2-, 3- and 4-byte sequences, surrogates encoding as U+FFFD, and a round trip through both directions.